In the test harness, switching to a page is a two-step ritual. A test calls ShowPage on the running program with a page mode, then separately asks for Current of the page type to get hold of the page it just opened. This pair shows up in the walk helpers, the road table and several test files, and it is easy to get out of step. I want opening a page in a test to hand back the page directly, typed as the caller expects, so each call site is one line. Tests must keep behaving exactly as they do now.

Right now RunningProgram::ShowPage returns nothing. It destroys all pages in the frame, sets State().pageMode, posts the show request and pumps events. Nearly every caller then immediately calls Current<SomePage>() to fetch the result. That holds for the Products, Group and Requirements helpers in the Walk fixture, the deepest-area road, the breadcrumb check, and tests in other files. The trouble is repetition, plus the chance of naming the wrong page type in the second call.

I'll make ShowPage a template over the page class, defaulting to DialogWindow, and have it end by returning Current<Page>(). The body stays the same otherwise: destroy, set mode, post, pump. The default type matters because some callers probably only want the side effect, and those keep compiling with no type argument and can ignore the pointer. I could have added a separate helper that shows and returns. I'd rather change the one entry point so there is never a second way to open a page.

The return value is whatever Current gives back, so it can still be null when the page did not appear or has another type. The callers that assert non-null or check `page &&` before Select stay as they are. In the area road I chain ShowArea onto the returned pointer, just as the old code chained onto Current. The following DispatchEntry call still goes through Current, which is fine. I'll update every call site that uses the pair: the Walk helpers and roads here, and the order, notes and demo keyboard tests elsewhere. No new test is needed. The existing suite covers it as long as every test still passes with identical expectations.